The window-printout test checks only that printed texts stay inside their boxes. It does not check whether texts overlap or run into each other on paper. The test canvas also does not measure text the way the real Qt printer does, so collisions that happen on paper can go unnoticed. The test should catch texts that cover or run into other texts, measured as they would really print.

Today the fixture prints onto a plain RecordingCanvas (the member drukarka). The test that prints a tree without a print font then checks three things: one EndJob, ui::textsOutsideTheirBoxes is empty, and every title and header appears. The plain canvas's widths probably do not follow the real print font, so any cutting or filling that depends on text width behaves differently on it than on paper. I am switching the member to ui::MeasuredCanvas, which measures with ui::printFont at the canvas resolution. Since it derives from RecordingCanvas, the existing entries() and Op queries keep working.

I am adding a call to testing_support::textsOverOtherTexts from platform/testing/printed_pages.h and expecting an empty list. This pins down that no text's fill lands over an earlier text's cells, and that no two texts on one line touch. The same check is going into the other printout tests, so this one should match them.